A station run today records no operator: there is no way to say who is running it, and no way to insist that someone is signed in before modems are provisioned. Users want `--operator NAME` and `--require-operator` on `--station`, so that every record and claim can be traced to a person.

The command-line check already parses and validates the operator name and the require flag into the StationRequest. ProvisioningStation's Settings and StationRunner::Options now have fields for both. This file is where the values would be lost. RunStationCommand builds the runner's Options from the request, and StationRunner::Run builds the rig's settings from its options. Both use designated initializers that name neither new field, so the new fields silently fall back to an empty name and false. A station started with `--require-operator` would then never wait for anyone.

The fix is to carry both fields through at each of the two hops, keeping the same initializer style. Designated initializers must follow declaration order, so the new entries go after reprovision, where the struct declarations place them. The rig's own Options struct probably needs a look to confirm it passes these values on to the station's Settings. A test should pin that a runner built with an operator and the require flag ends up with a station whose Operator() and OperatorRequired() report those values.